Build-variant checks are scattered across separate per-target macros such as QUILLARC_DIRECT_BUILD, QUILLARC_BUILD_UEFI and QUILLARC_BUILD_DOS. Each file tests its own flag and may or may not pull in a shared definition. The wanted outcome is one consistent build-profile selection that every file reads from a single common header. This keeps struct layouts and feature gating in agreement across all targets.

This header packs AdapterInfo at 4-byte alignment. It drops the trailing hostName[256] field when QUILLARC_DIRECT_BUILD is set, and it asserts sizeof(AdapterInfo) is 368 for direct builds and 624 otherwise. The header never includes anything that defines that macro. An undefined identifier in #if evaluates to 0, so a translation unit that misses the flag quietly gets the 624-byte layout. Another unit in the same program might get the 368-byte one, and both sides of a shared struct would disagree. Other files test their own ad hoc macros for UEFI and DOS in the same loose way.

I'll include platform/common/build_profile.h here and switch both conditionals to QUILLARC_PROFILE_DIRECT, unlike other files, which are moving to compare QUILLARC_PROFILE against named profiles. The hostName field and the size assertion both have to change together. Otherwise the static_assert would be checking a different condition from the one that shapes the layout. The existing asserts already pin the layout. A build of each profile should confirm that 368 and 624 still hold. A search should confirm that no stale QUILLARC_DIRECT_BUILD uses remain elsewhere.